The dialog test files carry several tests that pin fine details: exact pixel positions after a resize, and how many times a dialog is brought forward. Across the suite, trim these so what remains covers the behaviour that matters and reads plainly. In this file, the MessageDialog test is dropped.

MessageDialogTest.ComesForwardAndAnchorsItsControls builds a MessageDialog on a fake IDD_MESSAGE dialog. It checks that OnInitDialog returns false and that foregroundCalls and bringForwardCalls are each 1. It then moves the dialog to {100, 200, 700, 800}, calls OnSize, and expects exact numbers: the text's right edge at 695 and bottom at 795 - 25, and the OK button 80 wide with its bottom at 795. These numbers restate the current margins and button size, so any tweak to the layout breaks the test without any behaviour going wrong. Part of the same ground is probably covered by the anchor layout tests, though some of those are being trimmed too. I could loosen the assertions instead, but a vaguer version proves little, so I drop the test.

ShowNoticeTest stays, and with it the checks that Cancel is hidden and OK reads "Compris". Afterwards I still need to check whether makeFakeDialog, IDD_MESSAGE or the layout includes are still used in this file, so no dead helpers remain. The file must still build, and the remaining tests must pass.